The main editor window forgets how the user works between sessions. Today there is no list of recently used channel files, so every file has to be found again through the Open dialog. Dropping a file onto the window does nothing. The window always starts at its design size with default column widths. The title never shows which file is open or whether it has unsaved changes. The editor should keep a recent-files list under File, open a file dropped on the window, and restore the window's size, position and column widths. Opening a file either way must ask first when the current document is modified. A picture of the window must still come out the same regardless of the user's settings.

At the moment the only ways to open a file are Menu_Open_Click, which runs files::openWithDialog under withGridLocked, and openFile, which runs files::openChannelFile under withGridLocked. The window sets a fixed title in applyTexts. It sizes itself from designWidthTwips and designHeightTwips, and it accepts no drops. Nothing records which file was opened or saved, so a recent list has no source to draw from.

I'll add an app::RecentFiles member built on settings.paths.mysetupIni(), so the list is stored alongside the other user settings. The list has to be updated after every successful whole open and every successful save. For opens, that means checking for OpenStatus::Opened both in Menu_Open_Click and in openFile. For saves, the save handler the editor calls for "Yes, save first" is the route I can see, so that handler should report the file after a true result. The direct Save menu path probably needs the same hook, and I still need to check it. A single private rememberCurrentFile keeps all of these call sites consistent.

Choosing a recent entry and dropping a file should behave like Open. When the document is modified, the user gets Open's question first, and cancelling it does nothing. I'll expose this as openWithQuestion, returning std::optional<files::OpenResult> so that "cancelled" is kept separate from a failed open. openFile stays as it is because the startup path and tests rely on it. Drops go through dragEnterEvent and dropEvent on the main window with setAcceptDrops(true), so the grid never has to take part.

Restoring and saving placement is opt-in through keepSession and the m_keepSession flag. The desktop program calls it before show. A picture run does not, so it neither reads nor writes the user's settings. The title moves into showTitle, called from applyTexts and editorChanged, so it follows the file name and modified state. Open Recent is built right after Open and is titled from lang("Menu", "10013"). Its enabled state has to follow whether the list is empty, and recentMenu() exposes the menu for tests.

The tests need to cover several cases. A successful open or save should place the file at the head of the list. A failed open should not add it. Cancelling the question on a modified document should leave it untouched. A drop should open the file. A window that never called keepSession should leave the settings file unchanged.